The first-order solve for tie/strut members (tension-only and compression-only) rebuilds the full sparse operator through the triplet assembly every time the active set changes. For models with many switchable members and many iterations, this repeated assembly is expensive. The solve should assemble each state's operator faster, while producing exactly the same matrix and therefore the same results.

Right now, in solve_first_order_common, both solve_for_current_map and the in-loop reassembly call build_operator_with_supports_sparse_internal(active, nullptr). That call runs the whole triplet assembly again for every active map the iteration visits. Most of the operator does not depend on which ties or struts are switched on, so most of that work is repeated. The request's shared data can already hold a precomputed switched operator. Its element matrices can produce the matrix for any state. I will route both call sites through one lambda, operator_for, which uses shared->switched_operator->assemble when it is available and otherwise falls back to the triplet path. That keeps a single choice point instead of two scattered branches.

The edge cases are when elim is non-null and when shared is null or has no switched operator. In both, the code must keep using the reference assembly. I don't know that the switched operator is valid once elimination is in play, so I will gate it on elim == nullptr. Because downstream factorisation and low-rank updates can depend on the exact pattern, the test must show that the fast matrix matches the reference bit for bit: outer indices, inner indices and values. It should check the all-on state, each switchable diagonal off alone, and all off, on a cross-braced model.